Copying a long selection to the clipboard loses text: anything past the clip buffer's fixed capacity is cut off. Users who select and copy a long document, for example by dragging across it, should get the whole selection on the clipboard, with nothing dropped.

Today ClipBuffer hands the base SelTextBuf a buffer of ClipCapacity bytes that it owns in FStorage. Terminate lets the base class terminate that buffer, then copies FLength bytes from it to the clipboard. The capacity is the cause: a selection longer than the buffer is cut short before it reaches SetClipboardText. I could make the storage bigger, but any fixed size still truncates. So instead I grow a std::string. ClipBuffer passes the base a null buffer of size 0 and overrides AddText so that each non-marker character goes into FText, using the same IsMarker filter the base applies. Terminate then sends FText to the clipboard and returns FLength + 1, as the base does.

One edge case matters. FLength is an int, so I clamp it to INT32_MAX - 1, and FLength + 1 cannot overflow on a very large selection. The header has to drop FStorage and declare FText. I still need to check that AddText is virtual in SelTextBuf and that nothing else reads ClipCapacity or FBuffer on a ClipBuffer. A test should copy a selection longer than the old capacity and check that it comes through whole, that markers are removed, and that the return value is the length plus one.